When my own settings folder under ~/.local/share/qel cannot be created, the program tells me the folder "is no folder" (in German, "kein Ordner"). That is wrong and gives me nothing to act on. The real cause is usually one of a few things: ~/.local is not writable, it sits on a read-only mount, a file stands where a folder should be, or the disk is full. The message should name the actual cause and the path involved, give a fix where there is one (such as chmod u+w on the blocking folder), and appear in my chosen language.

Today the folder is made inside `copyFolder`, which calls `SafeFile::makeFolder(to, 0700)` and returns only true or false. The errno from the failed attempt is gone by the time `refusedFolder` builds the text for `folderProblem()`. `refusedFolder` can explain a folder owned by another user, or a link to one. When nothing stands at the path at all, it falls back to wording that says there is "no folder". The system said why it refused, but the user never hears it.

The fix is to keep the error. `copyFolder` takes a callable that makes the top folder and reports an errno through an `int *`. `refusedFolder` receives that `madeError`. A new `notMadeBecause(error, on, folder)` turns the code into words, where `on` is the nearest folder that already stands on the way (found by `nearestFolderOnTheWay`). EACCES and EPERM say there is no permission to write in `on` and suggest `chmod u+w`. EROFS says `on` is on a read-only mount. ENOSPC and EDQUOT say the disk is full. Anything else falls back to `strerror`. Every string goes through `Map_Name_Item_of_IndexString`, so the German list needs the new entries too.

I could stat the path afterwards and guess the cause, but that races with the file system and cannot tell a read-only mount from a permission problem. Only the errno from the attempt itself can. ENOTDIR is an edge case: the error does not say which step of the path is the file. So I walk up from the folder and remember the topmost part that exists and is not a directory. If none is found, I fall back to `on`. I also have to make sure the existing ownership explanations still come first, so a folder belonging to someone else is not reworded as a write error.

The makers of the folder become part of `Locations` as `makeFolder`, so a test can inject an errno. I cannot reliably make a real read-only mount or a full disk in a temporary directory, and running as root would defeat a chmod-based setup. The default should stay the real `SafeFile` call, but that call must also report its errno, which needs checking. The ENOTDIR case can stay real: a file placed at ~/.local makes the actual mkdir fail.

The test should run through the cases: EACCES in English and in German, EROFS, ENOSPC in German, and a real file at ~/.local. For each one it checks that `modemListPath()` is empty and that `folderProblem()` contains the expected fragments, such as the path, the "no permission to write in" wording and the `chmod u+w` hint. It must never contain "no folder" or "kein Ordner". The shipped token lists are loaded with `Word_Globe_Init` for each language, and a guard restores the wording afterwards so later tests are not affected. The resources folder is reported as owned by root through `ownerOf` and the rest as mine, with `installedTree` set, so the path goes through the installed-tree logic that makes the per-user folder.